The UI colour animation never quite reaches its target colour. When the palette glides toward pure white, it settles just short and packs to 254 instead of 255, and other targets can end a byte off in the same way. Each glide should finish exactly on the palette's target colour, so settled colours match the palette byte for byte.

Right now ColorGenerator::tick replaces background and foreground each frame with lerp_oklab(current, target). That interpolation goes through OKLab and back in single precision. The round trip misses by a few units in the last place, so repeated steps converge on the round trip's fixed point and not on the target. For white that fixed point is about 0.9999989, and pack_channel truncates it to 254. Nothing ever snaps the colour onto the target. I'd rather not touch lerp_oklab or move the rounding into pack. The error is a convergence issue in the glide itself, and the packing is fine.

So each frame I'll step with lerp_oklab and then check every channel against the target. If all channels are within a small threshold, I return the target exactly. I'll use 1e-4: it's far below a byte even near black, yet well above the round-trip error. When the colour already equals the target I return it directly. The per-channel comparison is written as a negated <= so that a NaN channel keeps gliding rather than snapping. A test should tick toward white, and toward a few other targets, until the colour is stable, then assert that the packed values equal the palette's exactly.